Two problems with the terminal viewer. On an 80x24 terminal, xterm's default size, it refuses to show anything and asks for 80x25, though losing only the bottom row would be acceptable if the screen said a row was hidden. And some terminals cannot show CP437 as UTF-8, so box-drawing and block characters come out as garbage. There should be a plain-ASCII way to paint the screen. In it, lines are drawn with the terminal's own line-drawing character set and solid blocks are painted as coloured cells. Both modes should still repaint only what changed.

Today `Paint` returns the size message whenever `rows_ < pc::kTextRows`, so an 80x24 terminal sees nothing but that message. `PaintCells` always walks all `pc::kTextRows` rows, and `PlaceCursor` accepts any `cursor_row` below `kTextRows`. Every glyph goes out through `pc::AppendCp437AsUtf8`. After each cell, the known cursor column is kept only if the character's width cannot vary. So there are two needs: paint one row short, and paint without UTF-8.

For the short screen, I want a single notion of how many rows are shown, `ShownRows()`, equal to `std::min(rows_, pc::kTextRows)`. The cell loop and the cursor-visibility test both use it. `Paint` drops to the size message only below `kTextRows - 1`, which means 24 rows now paints instead of showing the message. I could have scrolled or squashed the screen instead. But the last row is usually a status line, and losing it quietly would confuse people, so I mark it. After `Compose`, `MarkHiddenRow` writes " ↓ 1 row hidden " in black on light grey (0x000000 on 0xAAAAAA) over the right end of the last row that is shown. It uses CP437 0x19 for the arrow. Because the mark is written into the composed cells, the `shown_` diff treats it like any other content. When the terminal grows back to 25 rows, the cells underneath differ and get repainted. A cursor sitting in the hidden row counts as not visible, so it is hidden rather than placed below the terminal.

The arrow's width may vary between terminals, and `DrawCell` already handles that case: it forgets the column so that the next cell moves the cursor explicitly. The test should pin that down. It should check for the arrow followed by a move to row 24, column 67, and then the rest of the text. It should also check that nothing on row 25 is drawn and that no "\x1b[25;" move appears. With a cursor on row 25, no show-cursor sequence should be sent, and the mark should disappear once the size is 80x25.

For ASCII, a new header gives an `AsciiGlyph` for each CP437 code. Each glyph carries the byte to send, whether it belongs to the DEC special graphics set, and whether it is a solid block. A solid block is sent as a space, with the foreground colour used as the background, so nothing outside ASCII is needed. Line-drawing glyphs need the G0 set switched with ESC ( 0 and back with ESC ( B. I don't want to emit that on every cell, so `SelectLineDrawing` tracks `line_drawing_` as an int that can be -1 for "unknown". `Invalidate` resets it to -1, so the first draw after a resize or other upheaval always states the set. `Clear` switches back to ASCII when in ASCII mode, so that later messages are not drawn in line-drawing glyphs. Every ASCII byte is one column wide, so in that mode the known column survives each cell short of the last column.

Elsewhere, the string that gives the terminal back now sends ESC ( B right after CAN, so the user's shell never inherits the line-drawing set. The flag that turns ASCII mode on, and its option, still need a look in the terminal code. The existing small-terminal test has to move to 80x23, with its message rows shifted up by one. The ASCII tests should check that the charset switch is emitted once per run of line-drawing cells, not once per cell. They should also check that a solid block sets the background to the foreground colour, and that an invalidate forces the charset to be stated again.